When the full archive download fails on the first attempt, the status line is blanked by the download step itself, regardless of what the installation flow then wants to show. That step should only download and report the error, with each caller choosing what the status line says afterwards. The later fallback download must still end with an empty status line.

In RunInstallation the downloadWhole lambda calls DownloadArchive. If that fails and the user has not cancelled, it calls host.ShowDownloadError. Then, on every failure, including a cancel, it calls host.SetStatusText("") before returning false. The lambda is used in two places. The first is the initial check, `(!changedRecordsOnly && !downloadWhole()) || host.Cancelled()`. The second is the fallback after the changed-records sync needs a whole download. Because of that, whenever the download fails the first caller gets a status line the lambda has already cleared, and it cannot decide that itself. That branch's body still needs a look to confirm what it does with the status.

I'll take the status reset out of the lambda so it only downloads and reports. At the fallback site I'll clear the status explicitly before the early return, so that path acts as it does today, whether it failed or was cancelled. While I'm here I'll make changedRecordsOnly const, since it is never reassigned. A test should check two things. A failed or cancelled fallback download must still leave the status empty. A failed initial download must no longer have its status wiped by the helper, while the error dialog still shows only when the user did not cancel.